A reply that is too large for the inline script form is parked and later collected through the channel fetch command. Today the parked reply is keyed only by a small counter that counts up. Any caller that sends that number in the channel id header gets the body, whichever page or frame made the original call. A parked reply should go only to the page load and the caller origin whose call produced it. Its id should not be predictable from earlier ids. Each reply should still be collectable once, and still dropped when its page goes away.

Today `ParkedReplies::park(page, body)` hands out a `std::uint32_t` from `next_id_`, skipping ids still in use and wrapping from 4294967295 to 0. `take(id)` looks up only that id. The channel plugin parses the `Ov-Channel-Id` header with `parse_u32`. It answers "missing channel id header" for an absent or non-numeric value and "data not found" for an id with no entry. `collector_script` writes the number into the script. `fallback_reply_script` takes the page as a separate trailing argument, and `set_next_id` exists only so tests can drive the wraparound.

The trouble is that nothing ties an entry to who asked for it. The ids follow on from each other, and `take` checks neither the page nor the caller. So whoever can reach the fetch command and count gets the body.

I plan to fix both sides. Ids will come from `make_invoke_key`, the Z85 text of 16 random bytes. That is 20 visible characters with no quotes or backslashes, so it goes into the collector script and the header as it is. Each entry will also remember its page and its caller's origin, and `take(id, page, caller_url)` will refuse a mismatch on either. I prefer this to keeping the counter and only adding the page and origin check. With predictable ids, the binding would be the only thing standing between a caller and another call's reply. The two transports name the caller differently: the message transport gives the page's full address and the scheme gives its origin. So both sides go through a `caller_origin` helper that parses the URL and keeps only its origin. An address without a host yields an empty origin. `park` then keeps nothing, and on collection an empty origin matches no entry. That covers a "null" caller.

Other places have to follow. `BridgeCall` gains a `page` field, filled on the scheme path and on the message path. The reply target copies `page` and `caller_url`, so `fallback_reply_script` drops its page argument. `collector_script` takes a `std::string_view`. The header is now taken as a string rather than parsed as a number. `set_next_id` and `next_id_` go away. `park` can now also fail when the random source gives nothing or the id collides with an existing entry. What the reply script does when parking fails still needs a look.

For edge cases, an empty header should still read as missing, and "0" should be "data not found". Most importantly, a failed collection by the wrong origin must leave the entry in place so the rightful caller can still take it. A reply parked for a page that has since been replaced must not be collectable by the new page either.

The tests should pin this down. The fixture sets `call.page` and `call.caller_url`. The size test can no longer expect an exact collector script. It checks the fixed prefix and suffix, and that exactly 20 characters sit between them. The plugin test tries an absent id, an empty id, "0", the right id from another origin, and the right id from "null". Each attempt must get its error while the entry stays. Then the real caller, parking from a full path and collecting with the bare origin, gets the body, and only once. A second test parks 64 replies, expects 64 distinct 20-character ids, and checks that `take` fails for "0" through "63". The page-gone test adds that the old page's id is refused under the new page.